The ship program library cannot build a ship's DNA itself, because that logic lives in the world/play layer, which the library must not depend on. While a game mode is active, the library should build ship programs with the play layer's builder. When the mode is torn down, that hookup should be cleared again.

In this file, setHooks(bool install) already wires lower-level modules to higher-level behaviour through function-pointer hooks. setMegaTipHook receives queueTip, and setPrepareSongSoundHook receives prepareSongSound. Each is passed the real function when install is true and nullptr otherwise, and the render hooks go through setRenderUpwardHooks. The ship program code in library/ needs buildShipDna from world/play/player_ship, but library should not include play code. So it probably exposes a setter, setShipProgramBuilder, and I register the builder here in the same install-or-null way. I prefer this to a direct include inside library because it keeps the dependency direction that the other hooks already follow.

Edge cases: when the hook is null, such as before install or after uninstall, the library side has to cope. I still need to check that it does. A test should confirm that the builder is set after setHooks(true) and cleared after setHooks(false). It should also check that building a ship program while the mode is active uses buildShipDna.